In the folder lock tests, the lock obtained from Get<FolderLock>() is bound through a reference that spells out FolderLock a second time. That repeats the type already named in the template argument. Both tests should use the shorter form common in modern C++ so the code reads more cleanly. Their behaviour must not change.

Both tests, SecondComerTimesOutAndLearnsTheHolder and WaiterGetsTheLockWhenTheHolderLetsGo, start the same way. They bind `FolderLock& lock = Get<FolderLock>();` and then call `lock.Acquire` on the temp directory path with a zero timeout. The type is already named in the template argument, so writing it again on the left adds nothing. I'll switch both to `auto& lock`. That keeps a reference to whatever Get returns and adds no copy. Plain `auto` would try to copy the lock, which is wrong for a shared service object and probably won't even compile. `const auto&` is also out, because Acquire is probably non-const.

The change is purely a readability cleanup, so the test logic and assertions stay exactly as they are. That includes the holds_alternative checks on Held and the releaser thread resetting the held lock. No new tests are needed. The existing ones just need to keep compiling and passing the same way.